The level editor can write levels that the game then refuses to load, or that break once played. The Ethereal bad limit can be stepped all the way down to 0. An item whose type is stepped to another one keeps bytes that only made sense for its old type, such as a herd owner or a zone's link. Save also writes the files whatever they hold. The editor should keep the bad limit at or above what the game accepts and fit a retyped item's leftover bytes to its new type. A level the game would refuse should not be written at all, and the user should be told why.

Today the editor's bad-limit row steps down until it stops at 0, and the test for it expects exactly that. Nothing stops the user from leaving a level with Ethereal visits and a bad limit the game will not accept. Item editing has the same kind of gap. Stepping the type row changes only the type byte, so a herd with owner 4 turned into a building, or a zone of score 255 with no link, carries bytes into the new type that the game's item checks probably reject. Saving does not look at any of this. It writes the level and its header, and the user only finds out when the level refuses to load.

I want to fix this in two places rather than one. The row itself should stop the limit at 16 going down. It should not raise a value that is already below 16 from an older header, because a down press that moves the value up would be odd; that case stays at 3 in the table. Retyping should go through a routine that fits the item to its new type. For a building that means taking b5 from the species, clearing b6 when the stage or owner is out of range, and capping b7 at 100. For a herd it means pulling the owner into range. For a zone with a link out of range it means setting b6 to 0xFF. Clamping only at save time would leave the screen showing values that are never written, so the fitting belongs where the values change.

Those two steps cannot cover a header loaded with a limit already below 16, so saving needs a last check as well. Save should run the level through the same acceptance the game applies on load. If the level would be refused, save writes nothing, sets the status to "Could not save", and prints the reason, for example "Could not save LEVELS\CUST005.DAT: the level would not load: the level's Ethereal bad limit is 5". Building on the load check, rather than a separate list of rules, keeps the editor from drifting away from what the game really refuses.

Personality files now get checked on read too, so a file holding a value no personality editor keeps, like a techLevel of 40, is refused. The editor tests write plr0.dat and plr6.dat filled with the byte 9, and those files would probably now fail that check. They should write tools::defaultPersonality(1) instead, which means including its header. Any other tests that fill personalities with a single repeated byte need the same treatment, and I still need to go through those.

For the tests, the limit table should show a down press stopping at 16 from 23 and leaving 3 alone. A longer test should open custom level 5 and press the limit down 30 times from 100 so it lands on 16. It should then step a herd back three types to a building and a crab forward three types past the guard point to a building, and check each item's fitted bytes exactly.

That test should then save, reset the world, load level 5 for play, confirm the limit is 16, and run 50 simulation steps. A second test sets the limit to 5 by hand and saves. It should check the status, the printed reason, and that neither CUST005.DAT nor hdrcu5.dat exists afterwards.